Adding a working-memory source as a field of conversion_options alters the struct's layout. Programs built against the 1.1 headers then break when they run against this library. Callers still need to supply their own memory source for the placed-output conversions, and older binaries must keep working unchanged.

Today conversion_options carries a memory_source pointer, and start_run copies options.memory into the pipeline settings. The placed overloads of convert and convert_song just pass conversion_options through with a default conversion_tuning. The trouble is the struct itself. The 1.1 headers lack that member, so an older binary passes a smaller conversion_options, and the library may read past its end. I'll take the field out of conversion_options and instead add a trailing defaulted parameter, memory_source* memory = nullptr, to the two placed overloads. Those overloads put the pointer into a new conversion_tuning::memory member, and start_run then reads tuning.memory. The internal tuning struct is not part of what 1.1 callers compile against, so that is probably fine. A null pointer still means malloc.

The command-line writer has to pass &memory directly to convert instead of setting options.memory. The caller test that counts allocations now sets tuning.memory. It should still show that memory comes from the caller's source, and that a source with nothing to give (counted_memory none(0)) produces no_memory, both with and without threads.